When a spelling or grammar check cannot check all of the text, the status line can still say "Spelling check complete", or it says nothing. This happens in the spelling dialog and on the word processor's road, and it covers cases like a grammar service that does not respond. Users are then left thinking their text was fully checked. A failed or partial check should say so in the status line. Any corrections made before the failure should be kept, and the text should otherwise be left as it was.

Today the installed proofing roads report very little. The word dialog road returns only the text. The spelling dialog road returns a bool: false when CheckSpelling does not succeed, and on true it writes `dialog.text()` into an out parameter. Neither road can tell the engine that the dialog ran but could not check everything. The Word automation runner used on the word processor's road has the same gap. When `checkWith` fails it just hands back the original text. The engine's Proofing therefore has no basis for setting a "did not complete" status, and it gets no signal at all about a failure that happens partway through.

I'll change both roads to return a `ProofingHook::Result` that carries the text and a completed flag. For the spelling dialog, completion comes from `dialog.checkFailed()`. The text is the dialog's text if the check was taken, and the original otherwise. The word road goes through `WordProofing::run`, and that in turn calls the runner I register, so I can't easily return anything extra from inside. Instead I use a file-local flag. I reset it before `run`, the runner sets it when `dialog.checkFailed()` is true, and I read it afterwards. This relies on the check running synchronously, which it probably does. Proofing's return type, the tests' lambdas and the status text also have to change. Tests should pin down three things: the "did not complete" status on both roads, that a service failing mid-check keeps the corrections already made, and that only the provider's own error report is shown.